Mapping a key press to its virtual-key code requires a whole QKeyEvent, so the key header depends on that Qt event class. The tests have to build fake key events just to check a lookup table. The mapping should take the key and its modifiers directly, as shiftState already does with modifiers.

Right now virtualKeyCode takes a const QKeyEvent&. It reads only key() and modifiers(), and from the modifiers it uses just Qt::KeypadModifier to pick between the numpad and main-row digit codes. The header forward-declares QKeyEvent, and the source file and the test both include <QKeyEvent>. The test constructs QKeyEvent(QEvent::KeyPress, key, modifiers) for each row only so that the function can take those two values back out. shiftState already takes plain int qtModifiers, so changing virtualKeyCode to (int qtKey, int qtModifiers) makes the pair consistent and lets the forward declaration go.

After the change, the source and the test only need <Qt> for the key and modifier enums. PictureBox::keyPressEvent passes event->key() and event->modifiers(). The modifiers are a flags type that probably converts to int the same way it does for shiftState, but that is worth checking when compiling. I should also search for any other callers. The mapping itself stays the same, so the existing table test should keep pinning the same cases, now called directly: a digit with no modifiers, a shifted symbol mapping to the digit beneath it, keypad 5 giving 101, and F1 and A giving 0.